A download batch that is refused twice should be kept aside and acknowledged. That does not yet hold for every kind of bad batch. A complete bzip2 batch whose index lists no messages but has bytes after it gives no index line to recognise it by, so it may never be settled on the second try. The block-restart and per-message generations should also log a refusal the same way: first why the content is refused and that it is not acknowledged, then on the repeat why and that it is settled, before "ACK" is sent. The log should never say a refusal failed to be noted.

The table test SameBadBatchRefusedTwiceIsKeptAsideAndAcknowledged already drives several bad batches through two transfers: a corrupt file, and an index size one byte over or short. The first run must fail with no "ACK" and no Refused folder, and the second must succeed with exactly one "ACK". I want it to cover a harder shape too. This is a batch that decompresses whole, but whose index is just a blank line, followed by a mail that is not listed. Nothing in it can be matched by index lines, so the refusal has to rest on a digest of the bytes. Probably that means the recording side in the refusal module treats a batch with nothing listed as content known by its bytes, not as "nothing read". I still need to check how refused.h decides that. I'll build the case with MakeBatch("empty-index.x", "\n" + Mail(...)) through --download-batch.

A case can also "pass" by accident. The first refusal might fail to be recorded and the second run still succeeds some other way. So after the first run I check that the app log never contains refusal::kNotNotedLine. That also holds for the existing cases, so it belongs in the loop, not in the new case alone.

Next comes consistency of logging. The per-message test file gains RefusedFileIsLoggedAsEveryRefusal. I'll add the mirror test here, RefusedBatchIsLoggedAsEveryRefusal, using the shared helpers linktest::RefusalSteps, NoteSettledAtAck and g_settledBeforeAck. I queue two bad mails and start with --index-off-by 1. Then I take the log offset before each run, so each run's steps are judged on their own. The first run must yield exactly "refused", "not acknowledged". It must also contain the reason text "Refused the download batch: Corrupt download batch: its index does not match its messages", so the log says why, not just that it refused.

For the second run I reset g_settledBeforeAck and install NoteSettledAtAck with SetTransferStepHook. I clear the hook again even if the transfer fails, so it cannot leak into later tests. The steps must be "refused", "settled". The hook must have seen "settled" as the last step when the "acknowledged" or "window-acknowledged" step fired. That pins down the ordering: settlement is written to the log before "ACK" goes out, so a crash between the two leaves an honest record. Finally I check that exactly one "ACK" went up on the second connection.